The last-resort fallbacks for atan, sin and cos, and the exp used when mapping the spectral-subtraction parameters, all call the C library's double functions today. Libraries differ in their last bits, so the same input can produce different output on different platforms. These results should be bit-identical on every platform and still equal what an exact C library gives: the double result rounded to float. A test should check this over a broad sweep of float inputs.

Right now Nr_AtanFallback and Nr_SinCosFallback in the kernel-selection source pass the value to atan, cos and sin from math.h as a double and cast the result back to float. map_parameters does the same thing with exp. Glibc does not get all of these right to the last bit, and other libraries may not either. When that happens, one float input gives a different pSn or a different last-resort kernel value depending on the platform. I plan to move these into their own fallback source that does not depend on the C library. It will compute the double result and round it twice, first to double and then to float, so that it matches the cast. I will add Nr_Exp and switch map_parameters to use it. Nr_FallbackParts will expose the hi+lo values before rounding so the evaluation can be tested directly. I am not writing a correctly rounded float function, because that would change bits compared with today's behaviour.

This test is the end-to-end check. It walks every 4099th 32-bit pattern and adds hand-picked edges: zeros of both signs, infinities, denorm_min, ±max, the exp overflow and underflow boundaries near 88.72 and -103.97, -87.34, and the floats on either side of π/4. For each input it compares all four functions bit-for-bit against the library. NaN counts as a match whenever both sides are NaN. It reports at most five failures and skips itself when plain kernels are forced, because the default run already covers it. The comparison is only meaningful on a correctly rounding libm, so it probably needs a look on other platforms.